Loading a saved game can fail halfway. The package's position and map list are read and applied, and only after that does the load discover that a map state record the list names is missing. By then the running game has already been changed, and the player is left with a half-loaded world instead of a clean refusal. I want a way to check, for a given package, that a save holds everything that package's load will need before anything is touched. The check should report the same kind of fault message the load gives today.

Today `SModule::LoadSaveState` builds its "the position and maps of package …" description itself and then loads record `recordId`. It opens the archive on that record and serializes an `SModuleSaveRecord` that is seeded with the current `m_worldX`, `m_worldY` and `m_facing`. It fails through `fail` if the record is missing, cut short, or places the module off the grid per `IsWorldCell`. After that it commits the position to the members and goes on with the maps. A map state record that turns up missing is found only after those assignments. The caller has no way to ask up front.

I want a static `CheckSaveState` that takes the save, version, record id and identifier and returns false with an `SReadError`. It has to be static because the check runs before any module is restored into, and probably before the packages' current module is settled. That is also why it takes the identifier as a plain string instead of reading `m_header`. It must read the package record exactly as the load does, so I am moving the read-and-validate steps into a helper in the anonymous namespace instead of copying them: load, open, serialize, the `Failed` check through `CutShort`, and the grid check with `kPositionAt`. Then the check and the load cannot drift apart in what they accept or in the wording of their faults. The check then walks `saved.maps` and tries `LoadRecord` on each entry's `recordId`. For the first one absent it reports "the state of map "…"" as missing, treating a null name as empty.

The helper hands back the loaded record through a `unique_ptr` out-parameter instead of dropping it. The archive reads straight from `record->Data()`, and the map entries' names probably point into that buffer. LoadSaveState keeps using them after the helper returns, so the record has to live as long as the caller's scope. LoadSaveState also keeps seeding `saved` with the current position before calling the helper. That preserves the rule that a save too old to hold a position leaves the recorded one in place. In the check, `saved` is default-constructed instead. For such old save versions I still need to look at what defaults `SModuleSaveRecord` gives, so that the grid check does not refuse a save the load would accept.

The load-game path still needs to call this for each package before it clears tables or resets anything, and to turn the fault into its error text. The declaration and its comment in the header go alongside. Because LoadSaveState now reaches its faults through the helper, it should still return the same faults as before via `fail(recordFault)`.

Tests should pin down several things. An intact save passes the check and loads as before. A missing package record, a truncated one, and an off-grid position each make the check fail with the same message the load produces. A save whose map list names a record that is absent fails the check with that map's name, without any module state changing.